Message lookups in the text table are done with two loose strings, section and key, so a typo or a missing entry is caught only at runtime, as an empty or wrong message. Each text should be named by a key that is checked against the language table at compile time. Then file prompts, disk notices and dialogs can't point at texts that don't exist.

Today FileCommands::mayOverwrite picks "disque_supprime" or "disque_modifie" as a bare const char* and calls m_texts.value("erreur", what). reloadFromDisk calls value("erreur", "recharger_modif") the same way. Nothing ties those pairs to LanguageDefaults. The preferences dialog works around this with its own constexpr sameText scan, which shows the check is possible but is written by hand in one place only. Now that the text table takes a MessageKey, every call site has to build one. In mayOverwrite I pick between two whole MessageKey{"erreur", ...} values rather than between key strings, so both pairs stay literal and checkable. The "ecraser" and "recharger_modif" lookups become brace-initialised keys. The concatenation with "\r\n" and the substitution of the file name stay as they are.

Other places need the same treatment: DiskChangeWatcher::showNotice and PreferencesDialog. For keys only known at runtime, as in the test, MessageKey::find returns an optional instead. It's worth a test that the overwrite question still reads the deleted or modified text, then the line break, then the overwrite text.